The Turtle-generator piece tests are spread over three small test cases: symbols, decimals and literals. Each one checks a single helper with a row of near-identical assertions. Neighbouring LV2 test files are being folded into fewer, table-driven cases, and this file should match them. The same coverage should stay in one compact test, and a failing symbol case should still report which name it came from. The file also needs to cover that scale point labels come out distinct, so a host never shows two identical choices for one parameter.

Today the file has three tests. `SymbolsAreLowerCaseWordsJoinedByUnderscores` makes six `EXPECT_EQ` calls on `Lv2ParameterList::Symbol`. `DecimalsReadBackAsTheSameFloat` loops over a set of floats and checks that each `Lv2TurtleWriter::Decimal` result has a '.' and no exponent and reads back exactly. It also checks that "0.01" and "30.0" come out as written. `LiteralsEscapeQuotesAndBackslashes` covers quote and backslash escaping in `Lv2TurtleWriter::Literal`. Nothing is wrong with these checks. They are just longer than they need to be, and they are shaped differently from the other LV2 test files. Those files are merging cases: the long-run slicing case goes into the `Lv2Run` table, and the preset listing and restore become one test.

I'll merge the three into one `SymbolsDecimalsAndLiterals` test. The symbol checks become a loop over name/symbol pairs, and I stream the name into each expectation. That way a failure still points at its input, even though it no longer has its own test name. That was the main cost of merging, and the streamed name handles it. The decimal loop and the literal assertions move over unchanged. The pairs list needs `std::vector`, `std::pair` and `std::string`. The file's includes still need a look to confirm `<vector>` and `<utility>` are there rather than pulled in by accident.

The edge cases have to survive the move exactly. A leading digit gets a "p_" prefix ("2nd Tap" becomes "p_2nd_tap"), and the comment saying symbols can't start with a digit stays. Non-ASCII "Grün" collapses to "gr_n". Input made only of separators ("--") becomes "p_". Padded input with runs of punctuation ("  Edge -- case! ") becomes "edge_case". On the decimal side, the extremes 1e-7 and 3.4e38 must still print without an exponent and round-trip.

The header comment now also promises distinct scale point labels, so that check belongs in this file, probably right after the merged test. It should pin down that, for each parameter with scale points, no two points share a label. Then two choices for one parameter can never show up identically in a host's menu.